Translating a second time now overwrites the whole translation column, and that includes rows a person corrected by hand. There is also no way to re-translate only a few chosen rows. What we want is this. A plain Translate leaves already-translated rows and hand edits untouched. A separate action translates only the selected rows, and it asks before it replaces anyone's own work. Saving a translated file with untranslated entries should ask what those entries hold. The window should also get a menu bar with the actions, their keys, recent files, About and Quit, so the features can be found without memorising shortcuts.

Right now the main window header has one Translate path. It runs through obtainEntriesToTranslate and ends in translationFinished and fillDone. A second Translate refills the column from the earlier run's memory, so anything a person changed in the column is lost. Work restored from the store goes through fillTranslations. Nothing records that those rows might be a person's work, so a later Translate can overwrite them too. The header has no slot that works on the current selection. It also has no question for a partial save, and no menu bar. Every key is a QShortcut built in createShortcuts.

I want the Translate flow to take a scope. That means a TranslateScope struct declared forward here and a private startTranslation(const TranslateScope &). Translate and the new public slot translateSelectedRows can then share one path. Copying the pipeline for selected rows would be the other option, but that splits undo, the panel and the error handling. translateSelectedRows should widen the selection to the cues that share its sentences. It asks through the existing askToConfirm before replacing hand-edited rows, and the whole action is one undo step. On restore, the document marks filled rows as hand-edited, so kept work is never replaced without asking. A new askPartialSave callback, which returns PartialSaveAnswer, follows the pattern of askUnsavedWork. Tests can then replace it the same way.

For the menus I keep the QShortcuts as the single binding. The menus only display the keys, so no key is bound twice; Ctrl+Shift+T and Ctrl+Q get shortcuts as well. createMenus sets up only the titles at start-up, and fillMenus fills each menu the first time it opens. The private helpers openRecentFile, storeForRecentFiles, noteRecentFile and showAbout go with it. m_translateSelectedAction is kept so it can be enabled or disabled to match the selection. QAction only needs a forward declaration.

Tests need to cover several things. A second Translate must keep the edit, send nothing, and point to Ctrl+Shift+T in the status text. Translate Selected Rows must handle different row sets and the question it asks. Every menu entry must show the right key. No key may be bound twice. Opening a recent file must work. The existing tests that expected a full overwrite have to switch to selecting every row and translating again.